The screenshot tool no longer matches how the program looks. The preview is now docked beside the settings form inside the main window, and it is shown at startup for a new user. The tool still expects a separate preview window: it closes one, or places one beside the main window and grabs it on its own. The pictures should show the window as a new user first sees it, with the preview beside the form and a fixed seed. Asking for the preview alone should give just that part, cut from the window.

Today the tool finds any PreviewWindow child and closes it unless a preview shot is wanted. When a preview shot is wanted, it calls window.showPreview(), fixes the seed at 5489 when no example is given, and moves the preview to the right of the main window's frame, clamped to the screen's available geometry. It then grabs whichever widget is shown by its own winId. With the preview now held in a dock widget inside the main window, that no longer fits. Closing the child would hide a part of the window a new user sees, moving it does nothing useful, and it has no top-level window of its own to grab.

So I will always call showPreview() and set the seed when the example is empty, which keeps the picture stable between runs. The plain shot grabs the whole main window. The preview shot maps the preview's origin into the window's coordinates with mapTo, takes a rect of the preview's size there, and grabs that area from the window's winId. That is simpler than trying to undock the widget. The positioning code goes away, and so does the algorithm include it needed for std::max and std::min.

One edge case is that the mapping is only right once the layout has settled. The existing 1500 ms or 4000 ms delay before the grab should cover that. A check should confirm two things: the default shot shows the form and the preview together, and the preview shot is the dock's contents only, with no form and no empty margin.